Reading extra data can hang or grab huge amounts of memory. If the header file beside an image, or a raw grid file, is a FIFO or a device, the program blocks or reads forever. An image whose header claims enormous dimensions makes us reserve the full raster before finding out the file is tiny. A raw grid file that is shorter than the requested width and height still gets its whole grid allocated first. Only plain files should be read, and sizes a file cannot back should be refused up front with a clear error, without hanging.

Right now `ReadImageWithHeader` asks `imImageInfo` for the width, height and palette count and checks them with `imValidSize`. It then allocates a `width * height` raster and a palette before `imLoadMapSized` tries to read anything. The header file beside the image is opened with plain `std::fopen(header, "r")`. `ReadRawGrid` works the same way: it opens the grid with `std::fopen(name, "rb")`, allocates a 2048-byte header buffer plus `cells` int32 values, and only learns from `fread` whether the file actually held that much. The sizes come from file headers or from the caller, and nothing ties them to the bytes on disk.

That leaves two problems. Opening a FIFO for reading blocks until a writer shows up, and a character device like a terminal or an endless source can block or never reach EOF. Also, a few bytes of header can announce dimensions that pass `imValidSize` but still need a very large allocation, and all of that memory is taken before a single pixel is read.

For the opening, I use a small helper that calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting. It then runs `fstat` on that same descriptor and accepts only `S_ISREG`. After that it clears the status flags with `fcntl(F_SETFL, 0)` so later reads block normally, and wraps the descriptor with `fdopen` in the existing `File` type. Calling `stat` on the name and then `fopen` would not work: the `fopen` itself is what blocks, and checking the descriptor we actually read from is the honest test. If `fdopen` fails, the descriptor has to be closed by hand because no `File` owns it yet. Both `fopen` calls switch to this helper, so the existing "cannot open" messages now also cover non-regular files.

For the sizes, I add a `RegularFileSize` that returns -1 unless the name is a regular file. In `ReadRawGrid` the required size is exact: `header.size() + cells * sizeof(int32_t)`. Anything smaller raises "file shorter than announced:" before the grid vector is created. `cells` is built from values already checked by `imValidSize`, so the product probably cannot overflow, but I should confirm what that check bounds. The image case cannot be exact because formats compress, so I use a generous ratio, `kMaxPixelsPerByte = 4096`, with 1024 bytes of slack added to the file size. Deflate and LZW stay below that ratio, so real images pass. When the claimed pixel count exceeds `(file_size + 1024) * 4096`, I print "Error" to stdout, flush, and return without allocating. When the image name is not a regular file at all, I return quietly, the same way an `imImageInfo` failure already returns.

The pixel product is computed in `long long`, so it cannot overflow for dimensions that pass `imValidSize`. The `file_size + 1024` slack keeps tiny but legitimate images, such as a solid-colour PNG, from being refused. An empty raw grid file is refused simply because it cannot hold the 2048-byte header. On failure, `OpenRegular` takes care to close the descriptor on every path.

Tests should cover these cases:
- A FIFO used as the header file, and a FIFO used as the raw grid, each fail with the "cannot open" error instead of hanging.
- A device such as /dev/zero given as a grid is refused.
- A grid file one byte short of the announced size raises the shorter-than-announced error, and a file of exactly the right size still loads.
- A tiny image file whose header claims huge dimensions prints "Error" without a large allocation.
- Ordinary compressed images and their headers still read as before.